The CLI tests repeat themselves. Refusing to overwrite is tested in two standalone slots, one for `frame` and one for `process`. Neither checks the error message or what goes to standard output, which the exit-code table already checks for every other failure. The band test carries expected-frequency columns that are the same in every row. The PNG frame test opens an FFmpeg source by hand to get the reference frame. I want these cases folded into the existing tables and shared helpers, with the user's existing files proven untouched after every failing run.

Today `processNeverOverwrites` and `frameNeverOverwrites` each build their own "existing" file. They run the CLI and check only that the exit code is 1 and that the pre-existing content survived, and for `process` also that the output is absent. They never check that stderr says "already exists and was not overwritten" or that stdout stays empty. `exitCodes` already asserts both of those for every other failing invocation, so the cleaner home for these two cases is two more rows in `exitCodes_data`. One row writes a frame onto `existing.png`. The other processes to `existing.mp4`, next to an `existing.mp4.json`. Both expect exit code 1 and that message.

For those rows to work, the files have to exist before any row runs. I'll create `existing.png` and `existing.mp4.json` with the content "keep" in the same setup slot that writes `vibrating.mkv`. `exitCodes` then checks after every row that `existing.mp4` was never created and that both files still read "keep". That is stronger than before: no failing run in the table, not only the two overwrite rows, may touch them. I need to confirm that no other test lists the folder in a way these two extra files would upset. `hiddenFiles` should ignore them because their names don't start with a dot, but that still needs a look. The band test's outputs are named `magnified-<tag>.<suffix>`, so they can't collide with `existing.mp4`.

In `processRecordsTheBandItWasGiven_data`, the `lowerHz` and `upperHz` columns are 8.0 and 12.0 in every row. The `--rpm 600 --harmonic 1 --half-width 20` row is meant to land on the same 8 to 12 Hz band as `--band 8:12`. So the expectation is really a constant. I'll drop both columns, compare against 8.0 and 12.0 directly, and add a comment on the column saying each row asks for 8 to 12 Hz. I'll rename `bandArguments` to `band` and hoist the repeated `{"--band", "8:12"}` into a local. The uppercase "MKV" suffix row stays, so the case-insensitive lossless choice with codec `ffv1` is still covered. The band checks themselves are unchanged: 150 processed frames, factor 8, and the codec compared through `QTEST`.

`frameWritesTheUprightFrameAsPng` builds a `LibavVideoSource`, seeks to frame 17 and reads it by hand. That ties the CLI test to the media layer's API. I'll take the reference from the shared `ovra::tests::decodeAllFrames(video).at(17)` instead. I'll keep the 176×320 size check and the zero `maximumChannelDifference`. That lets the `LibavVideoSource.h` include go. Decoding every frame costs more than a single seek, but the clip is short and the comparison becomes independent of seek behaviour. It also probably matches how other tests get reference frames.

The frame overwrite row uses the `tiny` clip already defined in `exitCodes_data`. Its error has to come from the overwrite check rather than an index error, so the index is 0. The process row uses `m_vibrating` with a valid band, so the only thing that can fail is the existing `.json` beside the output. The old process test checked exactly that situation, and the new row keeps it.

What the tests should pin down: for either command, a run that would overwrite an existing file exits with 1. It reports "already exists and was not overwritten" and prints nothing on stdout. It leaves the existing content byte-for-byte intact and creates no `existing.mp4`. Every other failing run in the table must leave those files alone too.